The analyzer dialog tests carry GUI setup of their own. The test that checks "no CAN cards gives an alert and no window" builds a session, settings and main frame, then drives the Tools menu, all inside the analyzer test file. Tests that exercise the real GUI should sit together and share one set of helpers. The analyzer test file should then deal only with measurement and drawing behaviour, and the no-cards scenario should keep its coverage elsewhere.

Right now the analyzer test file includes session/session.h, session/settings.h, ui/alert_capture.h, ui/main_frame_fltk.h and ui/widget_lookup.h. It needs all of them except ui/widget_lookup.h only for NoCardsGiveAnAlertAndNoWindow. That test builds Cards with no ports, a QL_Settings, a Session and a MainFrameFLTK, and installs the analyzer in Dialogs. It then picks "&Tools/&Analyze CAN bus..." and expects the "No CAN cards found in system" alert. It checks that the window is not shown and sits at the frame's x+100, y+100, and that Config() gives the same alert without showing cfgWindow. This is a whole-GUI scenario, not an analyzer measurement, so I am moving it out of this file and into the GUI test suite. There it can reuse the frame setup and alert capture that the other menu-driven tests probably already have.

In this file I replace the scattered UI includes with ui/gui_support.h. That header should supply whatever GUI pieces the remaining tests still use, such as widget lookup. I still need to check that MeasuresBothCardKindsAndDrawsTheBitTime and the Pixels helper compile against it. The moved test must keep every assertion it has today: both alert strings, both not-shown checks and the position offset. Dropping the move would lose coverage, and that includes the Config() path.